Parsing content lines spends work on every property name: each one is upper-cased character by character, even though most writers already emit upper-case names, and nothing lets later lookups avoid comparing names as strings. Name handling should be cheaper, while recycled properties still match freshly parsed ones exactly.

Today parseContentLine checks every character of fullName with isNameChar, assigns the name into out.name, then runs asciiUpper over every character. Writers almost always send upper-case names, so that second pass usually changes nothing. Since the validation loop already visits each character, I can track there whether any lower-case ASCII letter shows up and upper-case only in that case. Group prefixes are stripped before the assign, so a lower-case letter found only in the group triggers a harmless extra pass over the name. I also want a hash of the normalized name, computed once here with hashName and stored in out.nameHash, so later lookups can compare integers before strings. It must be computed after case folding.

Because out may be a recycled property, nameHash has to be set on every successful parse, and it is, right after the name. The reuse test should check that nameHash matches between reused and fresh cards. It should also add same-layout cards whose properties refill slots with fewer components or list values, such as N with fewer parts. That test then expects five cards, and the emails() counts should agree.